The benchmarks measure pieces of the main list in isolation, but nothing measures what a user actually waits for. On sign-in, that is the window built, filled, shown and fully painted. On a search that narrows a long list to one row, it is the final screen with nothing left queued. Work that is deferred to the event loop, such as layout, fitting row heights to the list's width and painting, escapes the current numbers. I want end-to-end timings for both cases at 10,000 and 100,000 entries, so slow paths in that deferred work show up.

The existing benchmarks, such as BM_PlainTextStreamReport and BM_DeleteSelectedEntry, time one operation and stop. When frmMain is constructed or txtSearch changes, much of the cost probably lands later, in posted events and paint events. Row heights that follow the viewport width are one example; the grid tests now check that wrapped heights track width changes. A benchmark that returns before the event loop runs therefore understates what the user sees.

I'll add a small settle() helper. It alternates QCoreApplication::sendPostedEvents and processEvents for a fixed 20 rounds. A fixed count is simpler than polling for an idle state, and it is deterministic, though it only assumes the queue drains within those rounds. BM_SignInListSettled creates and shows a window, then settles, all timed. Teardown runs paused, and I settle after reset too, so deferred deletes don't spill into the next iteration. It reports items processed per entry. BM_SearchNarrowsSettled builds and shows one window up front, focuses txtSearch, and times setting "entry 000012" plus settle. Clearing the text to restore the full list runs paused. That keeps only the narrowing measured, not the expensive re-widening. Both reuse useDataFile and skip with an error when the data file is missing, like the others.

Benchmarks pin no behaviour. Correctness of width-following row heights belongs in the grid test, which compares GridCellTextHeight against a full word-wrapped layout at several widths, including a return to the original width.